On the root screen, the member's buttons fall short today. The "my" button does nothing. The "release" button opens the posting screen only for a signed-in member and silently ignores everyone else. A signed-out member is never offered a way to sign in from here. Tapping either button while signed out should bring up the login card, and signing in should be possible from that card. The new-member red packet and its invitation share should work from this screen too. The member's figures should refresh on request and when the UI is first built, so the screen reflects the member's current state.

Right now the header for the root view controller declares `post()` and an empty inline `enterMy()`. The comment above them admits that a signed-out member "is not offered the sign-in card here yet". In the implementation, `post()` returns early when `MemberSession::isLoggedIn()` is false and otherwise calls `openPost`. Nothing else in this class deals with the member. The account cards already exist (`PavoPopupViewController`, `RegisterViewController`, `ForgetKeyViewController`), and each reports taps through a delegate. Nobody on the root screen listens to them, so the sign-in flow is wired up in the cards but dead-ends here.

I want the cards to stay dumb. They report taps, and this screen talks to the server, writes member state and decides which card comes next. So the root view controller takes on the three delegate interfaces. It overrides the popup callbacks (close, WeChat login, contact, fast login with phone and key, fast register, forgot key, small red bag, share-for-red-bag), the register callbacks (registering with a balance and invite count, and nologin) and the forget-key cancel. The alternative is a separate coordinator object. That would need its own lifetime, and it would need access to the presenter and the container. Keeping it here matches how banners and tabs are already handled. I'll still put the bodies in a separate source file for the member's half so the main file doesn't balloon.

Card lifetime is the subtle part. I'll hold at most one card in `lvctrl`. A `presentCard(type, description)` helper resets the held card, creates the new one, sets the delegate as a weak pointer to `self()` and presents it. `self()` is a `static_pointer_cast` of `shared_from_this()`, which is needed because the delegate pointer must be a weak pointer to the interface. Holding the delegate weakly avoids a cycle between screen and card. In `closeButtonClicked` the card reporting the tap may well be the held one, so I copy `lvctrl` into a local before dismissing. That keeps the card alive while the presenter takes it off, and no object is destroyed while its own callback is still running. `dismissCard()` dismisses and then resets. The small red bag button (`srbView`) and the invitation `ShareSession` also need holding, as does a scoped request for the logo. A `RequestBag` collects the member requests, so that leaving the screen cancels them.

The buttons change too. `post()` and `enterMy()` both show the login card when signed out. When signed in, `post()` opens the posting screen as before, and `enterMy()` opens the member's web page. The old `post()` body goes away from the main file. I'll add `refresh()`, which fetches `GetCurrMemberInfo` only when logged in. `viewDidLoad` should observe `MemberSession::kRefreshNotification` through a new `refreshObserver_` token, wrapped in `weakly` like the existing observers. `updateUI` should also fetch the member info when logged in, so that a member who is already signed in sees fresh figures after the splash.

Edge cases: WeChat may not be installed, and the WeChat login handler just returns true in that case. The WeChat user query can fail, or can succeed without a user. The `unionid` can be missing from the raw data, so I format it only if the lookup finds it. A new card arriving while one is shown must replace it, never stack on top. The invitation strings (title, text, copied toast) are fixed constants on the class. I don't know yet whether the nickname placeholder in the text gets substituted somewhere, so that needs a look.

Tests should pin down a few things. Tapping either button while signed out presents exactly one login card and does not navigate. While signed in, the buttons go to the post screen and to the "/My" page. Presenting a second card releases the first. Closing a card from its own callback doesn't crash. The refresh notification triggers a member fetch only when logged in.